When a server presents a certificate other than the one already trusted, `tresorin-cli sync` currently answers the same way it does for a first-time certificate: "check it, run again with --trust". That hides the fact that a trusted certificate was replaced. The user has no hint that the administrator must confirm a renewal, or that trusting the new certificate will displace the old one. The refusal and the help text should say both things, so a changed certificate is never accepted without thought.

After a refused sync, the CLI command appends a fingerprint line and a "run again with --trust" hint to m_error. It does this for UnknownCertificate, UnknownHostKey and ChangedCertificate alike. For a changed certificate this reads as if the server were simply new. In that case the user should first ask the server's administrator whether the certificate really was renewed as presented, and should know that --trust replaces the previously trusted one. The GUI paths now route ChangedCertificate through a shared trustquestion::canBeAsked and AskTrust. The CLI should match that meaning in its own text-only way.

I'm splitting the condition. The two unknown kinds keep the existing fingerprint line and hint. ChangedCertificate gets its own sentence: if the administrator confirms the renewal, run again with --trust and the fingerprint to trust it instead of the old one. The underlying error text already carries both fingerprints, presumably, so I only append guidance. I'm leaving the changed host key case alone because it is still always refused. The help text should describe the renewal path alongside that refusal. A test should check that a changed certificate's stderr contains the renewal wording with the new fingerprint. It should also check that unknown certificates still print the plain fingerprint hint.